The session currently exposes the chosen game, its region and the last-accelerated game as separate loose properties and maps. The game and region choice should instead be one object that QML can bind to as a type. This keeps the window's bindings coherent and typed.

Today AccelerationSession carries gameId, server, selectedGame and lastBoostedGame as independent properties, some of them QVariantMaps, and it has a setServer invokable. The choice state now moves into a GameChoice object. The session exposes it as a constant pointer property named choice. For QML to know that type, this registration file has to declare it. The file already registers other app types through foreign gadget structs, for example RouteMeasurementType with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. I follow the same pattern and add a GameChoiceType struct, which keeps GameChoice itself free of QML macros. It has to be uncreatable from QML because the session owns the instance.

I also include app/gamechoice.h here. The QML documents that read gameId, server, selectedGame or lastBoostedGame probably need to read through session.choice instead, and callers of setServer need a look. Tests and screenshot scenes that build sessions may need updating too. A test should check that choice resolves as a GameChoice in QML and that attempting to create one there fails with the uncreatable message.